A 4x4 render matrix can be built, multiplied and compared, but it cannot do the two jobs the 2D matrix already does for callers. It cannot take a rectangle and give the screen-space bounds of its mapped corners, and it cannot place a rectangle's corners in a viewport in pixels. Code that renders 3D-transformed content (perspective included) needs both. For a purely 2D matrix widened to 4x4, the bounds must match what the 2D transform gives.

Today Matrix4x4 has products, SetFrom2D, which widens a Matrix2x4 with the rows (0, 0, 1, 0) and (0, 0, 0, 1), and equality. The 2D type already has EncloseTransform. The 4x4 needs the same bounds operation plus a viewport projection. What is new in 4x4 is the fourth row: once it is not (0, 0, 0, 1), a corner has to be divided by its w. So I put one file-local helper in an anonymous namespace. It maps (x, y, 0, 1), reading only columns 0, 1 and 3 because z is zero, and divides x and y by w. Both public functions use it, so the formula lives in one place.

EncloseTransform projects all four corners and takes the min and max of each axis. Under perspective a rectangle's image is no longer a rectangle, so sharing a bounding-box routine with the affine case would be wrong. ProjectToViewport maps only three corners, (x1,y1), (x2,y1) and (x2,y2), into pixels as ((nx+1)w/2, (1−ny)h/2). It zeroes out[6..7] so the buffer never holds garbage. I check no w: a zero or negative w gives inf or flipped results. The header comment makes callers responsible for keeping the rectangle in front of the viewer. I leave it there and do not clamp silently.

Tests should check three things. A widened 2D scale-and-translate must give exactly the 2D EncloseTransform bounds, since w is 1. A simple perspective with M[3][0] = 0.1 must show the divide in the x bound while y1 and y2 stay at 0 and 10. The identity must map (-1, 1) to the viewport origin and (1, -1) to its far corner.